In the payroll list editor, "Oblicz i wstaw" works only on sickness and maternity components. On a holiday-pay, holiday-equivalent or overtime component the clerk still has to work out the amount somewhere else and type it in. The same calculator should be available there, with the same flow the sickness one uses: pick a card file, set the parameters, see the result and send the value back to the editor. For overtime, the clerk should also be able to calculate from the fixed amounts and the payment's working hours alone, without a card file.

Today `KalkulatorChorobowy` is the only calculator this file registers on `HakiKalkulatorowSkladnika()`. It first checks that no sickness window is open. Then it requires a filled-in spare block: `ToZapas`, `MP`, `MK` and `MCP`, or the "Ta funkcja nie jest jeszcze dostępna" message. Next it asks for a card file with `WybierzKartoteke`, 200 pixels left of the editor, and loads it into `FparZest` with `InicjujTabeleZapasZestaw`. Only then do the sickness parameters, the calculation and `PokazDaneZchor` run. The hook set probably already has `urlopowy` and `nadgodziny` slots that nothing fills, so those components have no calculator.

The card-file step is the same for every calculator that averages from a set. I'll move it out into a helper, `KartotekaEdytora`, that returns false when the clerk cancels. The sickness path then reads as one guard line, and behaves exactly as before. I considered copying the block into each new calculator, but three copies of the spare-block check and the offset would drift apart.

The holiday calculator guards against an open holiday window and an open equivalent window before it asks for a card file, so the clerk isn't sent through a selection that then gets refused. It calls `ParametryUrlop` and passes whether the component is special `ss_EkwiwUrlop`, which is what marks the equivalent case. It computes with `LiczDaneUrlop` using `UwzgledniajDatyZatr`, overrides `GodzUrlopu` with the hours the editor settled, and picks `PokazEkwiwalentUrlop` or `PokazDaneUrlop` by `dane.Ekwiwalent`. The last argument is true so the value goes back into the editor. The report-side action in the other file uses the same calls with false and zero hours, and that matches.

Overtime has two modes, passed in as `zKartoteki`. With a card file it runs the helper, `ParametryWnorm` and `LiczDaneWnorm`. Without one it clears the data and sets only the person and `GpracyMsc` from the payment's `GodzRobocze`. The report action puts zero there instead, because it has no payment context. Both modes set `LICZONO` to say which path ran. `GodzWnorm` gets the editor's hours, and `Pelne100p` comes from whether the edit side is `soNadgodz100`. The open-window check runs before either path. In the card-file path, a cancelled card file or parameters dialog has to leave without showing anything.

One detail: the holiday and overtime paths use `FparZest` through a const reference or directly once the helper has filled it. The helper itself needs the non-const reference, because it initialises the table. The new headers for the holiday, equivalent, parameters and overtime windows, plus the report options, have to be included. The hook signatures (hours as a double, and a bool for overtime) must match what the editor declares, which still needs checking on the editor side.

Tests should cover these cases:
- Cancelling the card file leaves the editor untouched for all three calculators.
- The sickness flow is unchanged.
- A holiday-equivalent component ends in the equivalent window.
- Editor hours reach `GodzUrlopu` and `GodzWnorm`.
- Overtime without a card file uses the payment's working hours and marks `LICZONO` false.
- `Pelne100p` is true only on the 100 % overtime side.
- An already open window of the same kind stops the new calculation.